Opening a drawing today keeps only lines, text, points, 3D polylines, lightweight polylines and solids. Arcs, circles, block references, hatches, dimensions and every other kind are lost, so saving a drawing that came from another program loses part of it. These entities should survive: read, kept and written back, and able to be erased, moved to another layer and recoloured, even though the host does not draw them. Automation clients should also see them properly. Selection filters on the type name ("ARC") should match them, ObjectName should report the right class ("AcDbArc", "AcDbBlockReference"), and crossing-window selection should find them.

Right now EntityTypeName and EntityCrossesWindow in this file switch over the six entity kinds. EntityTypeName maps each kind to its DXF name, and selection filters compare against that on group code 0. EntityCrossesWindow tests a kind's geometry against a box, using PolylineMeetsBox for the polyline kinds and TextCorners for text. The object-model class name sits somewhere else, in a private ObjectNameOf in the dispatcher. A kind outside those six has no place anywhere, which is why the reader drops it.

I do not want one enum value per DXF kind. The list has no end, and the host would never draw most of them. So I am adding a single Other kind that carries its file record (a shared DxfRecord) and is identified by that record. Its type name is the value of the record's first group, trimmed and upper-cased so it compares like the fixed names. I am keeping EntityTypeName(EntityKind) for the six known kinds, with an explicit case for Other that falls through to an empty string, so the switch still covers every enumerator. Next to it I am adding an overload that takes the whole entity. Filters should call the overload, and whoever owns filter matching needs to check that every caller moves to it.

The object-model name belongs here, next to the type name, and not in the dispatcher. The six known kinds keep their current names. For Other, a table maps DXF names to the class names automation clients expect: INSERT to AcDbBlockReference, TOLERANCE to AcDbFcf, MESH to AcDbSubDMesh, both MLEADER spellings to AcDbMLeader, and so on. POLYLINE and LWPOLYLINE also appear in that table for records that arrive as Other. Any name not in the table gets "AcDb" plus the type name with its first letter kept and the rest in lower case. That is a reasonable guess that can never come back empty. The dispatcher's EntityObjectName handler then calls ObjectModelName on the entity, and ObjectNameOf goes away.

Selection needs geometry for these entities. The reader probably puts some outline into the entity's points. One record can hold several separate pieces, so I expect break markers between them, tested by IsBreak from the record header. PolylineMeetsBox therefore has to skip any segment with a break at either end, or it would draw a false edge joining two pieces and select things the user never crossed. EntityCrossesWindow sends Other through PolylineMeetsBox using the entity's own closed flag. Document::Insert already skips CheckPoint for breaks on Other, and AddEntity lets Other have zero points. So I need to look at how PolylineMeetsBox handles an empty list, and a single point that is itself a break, before I trust it for these entities.

Other files change along with this one. The entity header gains the enum value, handle, record and edited flag. Document assigns handles. The DXF file code reads through the group reader and writes a read drawing back through its records. Any other switch over EntityKind elsewhere (drawing, bounds, transforms) will now miss a case and needs checking.

Tests should cover the following. An ARC record reports "ARC" and "AcDbArc". A lower-case or padded first group still matches "ARC". INSERT gives AcDbBlockReference. An unlisted name such as "FOO" gives "AcDbFoo". The six known kinds keep their existing names through both functions. A crossing window that lies only between two pieces separated by a break does not select the entity, while one that touches a real segment does. A drawing with arcs and circles survives an open and save with those entities still in it.